From the command line there is no quick way to ask which cards need a minimum payment soon. Today fundora can print reports, import statements and make payoff plans, but it cannot answer "what is due?". Users want `fundora --due [--within DAYS]` to list the cards whose minimum payment is due within DAYS, 5 by default, or is already overdue. It should run headless, work from a script, and have exit codes that tell nothing due, something due, wrong arguments, and a register that could not be read apart.

In this file, answerWithoutStarting handles --help and --version itself. When reports::asksForReport, importing::asksForImport or planning::asksForPlan recognises the arguments, it returns std::nullopt, because each of those command lines checks its own options. After that it walks the options itself, and anything it does not know there probably counts as wrong arguments. A new --due mode would be turned away at that point unless I add it to the same early exit. So I include planning/DueCommandLine.h and add planning::asksForDue to that condition. I follow that pattern and do not teach this loop about --due and --within, because parsing belongs in parseDueCommand, which main calls, and a second parser here would drift from it.

The usage text also needs a line for --due [--within DAYS] giving the default of 5 and the overdue case. Its exit codes differ from the general rule, where 1 means nothing to do or it failed. For --due, 0 means nothing is due, 1 means something is, 2 means wrong arguments and 3 means the register could not be read. That lets a script branch on the result. I state this on its own line so the shared line stays true for the other modes.

In main, batchDue has to force the offscreen platform, parse the command before the working directory changes, return 2 when parsing fails, and run the command with console messages. Tests should check that --due and --due --within N are not rejected here, that --help output mentions --due and its exit codes, and that a bad --within value still exits 2 through parseDueCommand.